When a cell is being edited in the browser and the document is parsed again (for example with F7, or after choosing another node in the tree), the open edit is handled badly. Even if the browser returns to the same node and cell, Enter writes nothing. If the cell is no longer shown, what was typed is dropped without a word. The edit should carry on when the same cell comes back. Otherwise Enter should keep the typed text and explain that the cell is gone.

A few smaller issues in the same area:
- The editor does not stand out from the cells around it.
- As it grows, it cuts neighbouring columns in half.
- Context-menu entries do not show their keys.
- The sort entries are not set apart from the width entries.

Today `begin_in_place_edit` records the serial of the controller's view in `edited_serial_`. `write_edited` compares that serial with the controller's current one. When they differ, or there is no view, it returns null with `written` false. A null refusal lets `end_in_place_edit` go on as if nothing were wrong, so the editor closes and whatever was typed is lost silently. It returns null in the same way when the cell has no node. That is the wrong answer in both directions. A reparse that rebuilds the same view breaks an edit that could have continued. A genuinely different view loses the user's input with no explanation.

I want two outcomes. In the first, the new view shows the same place, so the edit adopts the new serial and carries on, with the editor moved to the cell's new rectangle. In the second, the edited cell is not current there, so the serial stays stale. `write_edited` then returns a real refusal text saying the document was parsed again, the cell is no longer shown and nothing was written. The existing refusal path already keeps the editor open with its text and shows a balloon, so the typed value survives to be copied.

I will not search the new layout for a matching cell myself. The main window already restores the first and second browsers to their kept places. I can let it tell the view whether that restore succeeded, and then check only that the layout's current cell equals `edited_`. That means the main window must remember whether `restore_place` succeeded and call the new hook whenever a browser gets a view. Its parse path should also ask for the kept place when `select_path` finds the same node again. The dialog edit only needs its serial updated, not a move.

Because `edited_` can now outlive its layout, `cell_rect` has to stop trusting it. Today it only checks `valid()` and hands the cell to `cell_box`. It must also reject a table index beyond the tables and a row or column outside that table, returning an empty rect. For the same reason the refusal balloon should sit at the editor's geometry rather than at `cell_rect(edited_)`, which may now be empty.

The width logic moves into its own helper. If the cell rect is empty, it keeps the editor's current width. Otherwise it starts from the cell's width and adds the `current_widths` of whole columns to the right until it covers the text's advance plus 24. It takes the larger of that and the need, and clamps to the viewport width minus the cell's left edge. That way a neighbour is either covered whole or left alone. A one-pixel border in the highlight colour marks the editor. The context menu looks up each command's info and appends its accelerator after a tab when it has one, and a separator goes before the sort entries.

A test should open an edit on a cell and type a digit, run "reparse", and wait for the serial to move more than one past the old one and the view to be ready. It then checks that the edit is still open and that Enter writes the value into the document text. A second case edits another cell and selects a different tree path. After the new view arrives, Enter must leave the editor open with its text. The balloon must contain "no longer shown", and the document must stay unchanged.